The anchor "cell" dictionary ({"sheetIndex", "column", "row", "a1"}) is built by hand in three places: the anchor step, the geometry fallback, and the OOXML drawing geometry path. If one copy drifts, for example a renamed key or a dropped field, consumers of the shape info get inconsistently shaped anchors. I want a single shared definition of that record, with the output left exactly as it is.

Right now anchor_step, geometry_fallback and apply_ooxml_drawing_geometry each create a py::dict and set sheetIndex, column, row and a1 key by key before storing it under anchor_info["cell"]. The values come from different places: host::to_int on the raw inputs, fields of a start record, or plain ints. The key set is the same each time. The duplication is the only problem. Nothing is broken today, but the shape of the record lives in three spots.

I'll put an anchor_cell_record helper next to point_record and size_record, declared in the same header. Like those two, it takes handles, but it stores them as given, with no conversion. That matters because each caller already converts its values differently: geometry_fallback passes either a py::int_(0) or a converted Sheet index, and a1 comes from either a1_text or host::text. Folding the conversion into the helper would change behaviour or convert values twice. Evaluation order inside the call is unspecified, but the arguments are independent conversions, so it probably doesn't matter. A test should check that the anchor cell dict from each path still has exactly those four keys with the same values as before.